When a file keeps growing while it is being copied, like a log that is still being written, the copy goes on to the end of the file. The write-back window can then hold more bytes than its configured budget, because the extra data past the size the file had at the start is not held to the limit. The window must never go over its budget, whatever the source does during the copy. The whole grown file must still be copied, and every byte the window takes must come back once the staged copy is thrown away.

In `Copier::copyRange`, each loop pass asks `roomFor` for the smaller of the chunk still wanted and `expected - *copied`, with that difference clamped at zero. While the copy is still inside the size the file had when it started, this reserves the right amount. Once the file has grown and `*copied` reaches or passes `expected`, the clamp makes the request zero. So the chunks copied past the old end get no room up front. The comment says that growth "is counted as it comes", which probably means those bytes are booked after they land, without waiting for room. A source that keeps growing can then push the window's use well past its budget, which is exactly the promise the window is meant to keep.

The fix is small. I compute `rest = expected - *copied`. While `rest` is positive I keep asking for `min(wanted(chunk), rest)`. Otherwise I ask for a full `wanted(chunk)`, so the writer waits for room before copying anything past the old end. `wanted` already caps the request by `length` when the range is bounded, so an unbounded copy asks for a whole chunk and a bounded one asks for no more than what is left of its range. I could instead re-stat the source on every pass to refresh `expected`. That costs a syscall per chunk and can still race with the writer. Reserving a whole chunk is simpler and holds no matter how fast the file grows. Any over-reservation on the last short chunk should come back when the file is closed or its copy is discarded, though I still need to check that this path releases unused room.

The test copies a log that starts at 32 KiB, with a 64 KiB budget and 16 KiB chunks. It uses the "chunk-copied" hook to append 16 KiB after each chunk until the file reaches 1 MiB. It checks three things: `stageFile` succeeds, the staged size is the full 1 MiB, and `window.mostUsed()` never passes the budget. It then discards the staged copy and checks that `used()` is back to zero.